The main window still lacks the FET test frame and the " TEST Control " group. They exist only as placeholder comments. So the Control menu is empty, F5/F9 do nothing, and the View toggles for test control and FET test have no effect. Wire both in so users can run tests from the main window.

The header has only comments where the FET test frame and the test control group should be. The constructor, CreateMenus and the View connections carry matching placeholder comments. I'm making both real members, declared by forward declaration: FrameFETest1 as a TFrameFETest and GroupBox2 as a TTestControl that owns its controls, RunThread, ActionRun and ActionMelody. The member keeps the name GroupBox2, so existing references such as the ViewTestControl wiring read the same as before.

In the source file, FrameFETest1 is created in the layout and hidden at start. GroupBox2 is added after the config frame. Its two actions go into MenuControl and onto the window, and their enable rules go into ActionList1. The View toggles get connected to both. The status frame stays a placeholder.

One edge case: the destructor must call GroupBox2->Shutdown() before the connection frame and its port are torn down, so no tick runs against a dead port. A test should check the initial visibility of both frames, the menu wiring, and a clean shutdown.